The pin table stores a pin's names as a short `name` and a space-separated `otherNames` string. The name tenvaro-lines prints is only "the first of otherNames, else name", and its help and error text list the line names in hand-written strings. Each pin should state plainly the name the monitor draws, the name tenvaro-lines prints and the window's caption. Every user-facing name should come from that one table, so the names cannot drift apart.

Today each LinePin's name but DATA's comes from printedName. It takes the part of otherNames before the first space, or falls back to info.name when otherNames is empty. So which name tenvaro-lines prints depends on the order of words in a free-form string. Only the comments in the table say which name belongs to the monitor, the window or the command line. goesBy has to split that string again to match. Since the pin table now gets explicit label, lineName and caption fields, printedName has no reason to exist. lineOf can take info.lineName directly, and DATA keeps its own name. I keep positionOf and the rest of lineOf as they are.

Grounds have an empty lineName, but lineOf serves pins 1 to 17, which probably include none of them. That is worth confirming against the table. The header comment and the field comment should now say that the printed name is the row's lineName. A test should check that every line's name equals its row's lineName, for example STROBE for pin 1 rather than the monitor's STB. It should also check that goesBy still accepts all three names in any case. The message builders in the other file should then list the same names.